A groups file nested extremely deep, such as one with tens of thousands of nested sub-groups, crashes the program on every start, because that file is read at start-up. Such a file should instead be a plain failed load: the tree stays empty and one failure is logged. A file whose document element is not a groups element should also be refused as a failed load rather than read.

Reading the groups file probably descends one level per nested SubGroups/SubGroup pair, and probably does so recursively in `loadGroupsFile`. A file nested deeply enough then exhausts the stack. Since the file is loaded at start-up, the program dies before the user can do anything about it. I want `loadGroupsFile` to notice the excessive depth and return `Status::Failure` with nothing attached to the root, so `pChildren` is empty, and exactly one 'F' log line. I prefer this to keeping a partial tree. The database already treats a failed load as "keep the broken file for repair and leave memberships alone", so an all-or-nothing result fits that path. A half-built tree would look like a good load and hide the damage. I also want the document element checked, so that a well-formed XML file of another kind is refused the same way.

For tests, I add a data row "another document element is not a groups file" using groups_wrong_root.grp. It expects Failure, a tree of only "___top_group___(0)", and one failure line. The deep case gets its own test that writes 10,000 nested SubGroups/SubGroup pairs under a Group with id 0. It checks Failure, an empty `pChildren` and a single 'F' line, and does not crash.